The screenshot tool for kalist8 photographs the channel window, the trends window, the archive download and archive window, and the main window while it records. It cannot yet show the timing advisor that the "Настройки" menu is about to offer. I want to run the tool in a separate mode, as `kalist8-shots --advisor OUTPUT_DIR`. In that mode it polls from the main window, opens "Подбор таймингов" from the menu, and waits until the advisor has its proposal or says it cannot advise. It then prints the advisor's figures and saves a picture of the advisor, so the feature can be checked and documented on a virtual display.

Today main() accepts exactly two arguments, OUTPUT_DIR and SECONDS_OF_POLLING. Anything else makes it print a usage line and return 2. It builds the main window, pumps events, and saves windows through the helpers Pump, PumpUntil, Shown and Save. The advisor is a new window reached through the menu item that TimingAdvisor::AddMenuItem adds under N4 in TForm1::CreateMenus. For the shot to show what a user sees, it has to go through that menu action and not construct the window directly. So I look up the QAction named "menuTimingAdvisor" on the form, trigger it, and then find the TimingAdvisor::Window child named "TimingAdvisorWindow". Those object names have to match whatever the advisor code sets, and I still need to confirm them there.

The new mode is its own branch, checked before the argument-count check, so the existing two-argument usage keeps working unchanged. The branch mirrors the main path in a few ways. It silences the console sink while it runs, starts the device with StartInitializeDevice, and lets polling run for five seconds so the link has real latencies and request gaps for the advisor to measure. I then poll lblStatus for up to 120 seconds, expressed the way PumpUntil takes it. The wait ends on one of two outcomes: the text starts with "Подбор закончен", or it contains "нельзя", which is the advisor refusing. Both are valid endings to capture.

After that I print every QLabel's text so a run also leaves the numbers on stdout, and I save "screenshot-timing-advisor.png". The exit code is 0 only if the wait ended and the save succeeded. StopThread is called in every case, so the worker does not outlive the form. One open point: the code dereferences the action and the advisor pointer without checking them, so if either name is wrong the tool crashes instead of failing cleanly.